Two places decode percent escapes with their own nearly identical copies of the same loop. The Postgres URI redaction decodes user info and query parameter names as libpq reads them, and the status request parser decodes form-encoded queries, where '+' also means a space. Keeping both copies in step is error-prone. I want one shared decoder used by both, with today's behaviour kept exactly: a broken escape stays as typed, and '+' becomes a space only for form queries, never in connection URIs.

Today the redaction code has `hexDigit` and `percentDecoded`, and the status request code has `hexValue` and `formDecode`. Both walk the text and turn '%' plus two hex digits (either case) into one byte when `i + 2 < text.size()`. Otherwise they copy the character unchanged, so a trailing '%' or a bad digit stays as typed. The only difference is that `formDecode` maps '+' to ' '. The duplication is the whole problem, because a fix to one copy could easily miss the other.

I'll move the loop into a common helper and have the plus handling chosen by an argument. The Postgres callers in `redacted` take the default and keep '+' literal, because libpq does not read '+' as a space in a URI. Treating it as one there would change which decoded secrets get recorded and which parameter names count as ending in "password". `decodeQuery` asks for the blank mode explicitly for both keys and values. I'd rather use one routine with a switch than two thin wrappers, because the escape logic is the part that has to stay identical. The build setup still needs a look, to make sure the history code links against the common library that already serves queryd.

Tests should pin the shared behaviour directly. They should cover valid escapes in upper and lower case, a lone '%' at the end, '%' followed by only one digit, a non-hex digit, and '+' kept in the default mode but turned into a space in the form mode. The existing redaction tests and query-decoding tests should pass unchanged.